The glyph command loads a BMP and then doubles its width. That widening shifts every row of pixels a second time. We want a way to read a BMP file straight into a bitmap twice its width, with the right half zero and the bytes identical to load-then-widen, so large glyph sheets load with less copying.

Today the only file path is `LoadFromFile`. It opens a `TFileReader`, rejects files over `kMaxFileBytes`, and hands a `TFileSource` to `DecodeBmp`. Widening afterwards with `SetWidth(2 * Width())` re-lays each row at the new stride. The decoder already places rows itself, so giving it a `Widen` flag lets it write them at the doubled stride from the start.

I keep a single private `Load(FileName, Widen)` so the size check and error behaviour stay shared. The two public entry points call it, and the default argument on `DecodeBmp` leaves the memory path alone.

Some edge cases matter:
- An image with no rows must stay at its original width, matching what callers do when they skip the widen for height 0.
- RLE deltas that skip pixels must leave zeros.
- Junk in row padding must not leak into the new columns.
- A truncated file must leave the bitmap unchanged.

A test should compare saved bytes against load-then-widen across every bit depth and both row orders. The fuzzer gets the same comparison, skipped when an image exceeds `kMaxWidenedPixels`.